In 3D mode the GL map renderer spends more primitives on buildings than it needs to. Every wall of every building is drawn, even walls that the roof and nearer walls cover completely. Each rectangular roof is filled with two triangles. On dense city centres this load adds up. I want buildings to cost fewer primitives while the picture stays the same, both with heights and flat. That includes roofs that cross the edge of the view. The change should be backed by tests that compare pictures, so any visible difference is caught.

Today `Squares` serves only small, widened areas in `DrawField`. It turns an axis-aligned snapped rectangle into a row of opaque single-point squares. When it counts pixels it includes the corners on both axes, because a widened fill covers whole pixels from corner to corner. Roofs and footprints in `DrawBuilding` still go through tessellation to triangles. Every wall quad is emitted whether or not anything in front of it hides it. For a city of simple box houses, most of those triangles are wasted.

For roofs I want to reuse `Squares` rather than write a second rectangle path. It needs to know whether the rectangle is widened. An unwidened roof must cover exactly what its two triangles would: the left and top edges, not the right and bottom ones. So the pixel count drops the extra one in that case. Point sizes have a driver-dependent limit, so roofs get a cap on square side (48) and on the number of squares (3). Past those limits it falls back to triangles. There is one subtle edge: a point whose middle lies outside the surface is clipped whole, including the part that is inside. So if any square's centre falls outside the surface, `Squares` has to refuse, and the roof is drawn as triangles.

For walls, I want to drop those hidden by the roof and by walls drawn after them. The saving has to be provable visually. A flag that turns the culling off, used only for comparing pictures, is the simplest way to get a reference image from the same renderer. Comparing against the 2D renderer would not work here, because that renderer draws no walls.

The first test goes into the edge-case table. It uses the same 30×20 building twice, 100 units apart. The second copy has an extra point on its far edge, where the wall lies under the roof. That keeps it from being taken for a rectangle, so its roof is filled by triangles. Drawn at scale 1 around (60, 10), the region around the first building must match, pixel for pixel, the shifted region around the second. This runs both flat and with heights. I also check that squares were actually drawn, and that a roof pixel has the building's colour. A third building straddles the bottom edge of the view, so the middle of its first square falls outside. With heights, its roof pixel must still be its own colour, which exercises the clipping fallback. Smoothing is off so that pixels do not depend on blend order.

The second test draws a generated city's centre at scales 0.5 and 1.5, once culled and once with every wall. It expects fewer triangles when culled. Exact equality is too strict. A hidden wall's slanted edge can poke out by a lone pixel where the front wall's fill stops short. So I allow at most one differing pixel per 10000, and no two differing pixels may be neighbours, right or below. Afterwards the flag goes back on and the renderer is invalidated, so later draws are unaffected.

Both the new test and `AgreesWithThe2DRendererRegionByRegion` need the generated city written and read back. I'll move that into an anonymous-namespace helper. Its `ASSERT`s only return from the helper, so each caller checks `HasFatalFailure()` and returns. Otherwise it would go on with an empty database.